The check in OpensslTokensDecodeAndRebuildInWholeSeconds that strips a fractional second out of openssl's GeneralizedTime sits as a nested search loop in the middle of an already long test body. That makes the test hard to read: the comparison of the rebuilt token with openssl's bytes is buried under hex-offset arithmetic. I want that fraction handling lifted out into its own small, documented step that the test calls. Nothing about what is checked should change, and a missing fraction must still stop the test at once rather than let it go on with wrong bytes.

Today, when info.getGenTimeFraction() is non-zero, the test searches the hex content `whole` for a GeneralizedTime tag "18" followed by a length from 0x11 to 0x13. It accepts a hit only when the hit is at an even offset, a "2e" point follows the fourteen digits, and "5a" is the last octet. It then records fractionOctets as length minus 15, rewrites the tag and length to "180f", and erases the point and its digits. If nothing matches, an ASSERT_NE ends the test. All of this logic is correct; the only problem is that it is inlined, so the test spends about twenty lines on one side task.

I'll move it into a free function, dropFraction, that takes the content string and fractionOctets by reference. The body stays the same, renamed from `whole` to `content`, and the comment moves with it. The catch is the assertion. gtest's ASSERT_* macros need a void function, and in a helper they only return from the helper, not from the test. So the helper returns void, and the call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if no fractional time is found, the test stops right there. It does not go on to compare rebuilt.size() against a size worked out with fractionOctets still zero. Returning a bool or a position instead would push the failure message out of the helper and give a weaker report. The other test helpers being split out alongside this one (CheckDivision, CheckBytes, CheckTimeStampToken) use the same void-plus-ASSERT_NO_FATAL_FAILURE pattern, so this keeps them all alike.

The edge cases stay as they are. Lengths 0x11 to 0x13 cover a point plus one to three digits, which is what openssl writes for halves, quarters and eighths. The even-offset test keeps matches on octet boundaries. Searching from from + 2 still lets overlapping candidates be tried. I am not changing how compare behaves near the end of the string; that should behave exactly as it does now.

Nothing else in the test needs to change. The size check against item.der.size() - 2 * fractionOctets and the seq(whole) rebuild read the same values as before. The fixtures that have a fraction should still pass, and those without one never call the helper. A fixture whose fraction cannot be found should still fail with the "no GeneralizedTime with a fraction in" message, now raised from inside dropFraction and reported as fatal at the call.